Packed entries in an archive cannot be used through the handle API today. FileOpen on a packed entry fails with BFE_PACKED_STREAM, so callers can reach only stored entries and have to unpack archives by other means. Packed entries should open, read, seek and close like stored ones and return exactly the entry's bytes. This has to hold when several threads read packed and stored handles on the same archive object at once. An entry whose packed image disagrees with its directory record should be refused with a clear error, not read.

Right now FileOpen finds the record, allocates an OpenFileState and fills in nothing if the record is packed. It frees the state, sets BFE_PACKED_STREAM and returns no slot. FileRead and FileSeek also check record->packed and fail, but those checks are effectively unreachable because no packed handle ever gets created. The error detail passed to SetError comes from the error code itself: 1 for BFE_BAD_PARAMETER and 0 for everything else. That shortcut breaks once a packed open can fail for several reasons that each need their own detail.

I plan to fill in the state for packed records just as for stored ones: record, position at dataBase plus offset, end, and mode. I then hand it to a packed-open routine that lives in its own source file, runs under the lock, and returns an error code together with a detail through an out-parameter. Success or failure then follows a single path for both kinds of entry. On failure the state is freed and the slot left unused. On success it goes into handles[slot] with the same handle kind, and streamPos resets. FileOpen keeps a failDetail local next to failCode. The bad-parameter branch sets it to 1, so that case keeps the detail it has today, and SetError uses failDetail instead of working it out from the code.

I could have decoded packed data in FileRead by seeking archiveStream directly each time. Giving each packed handle its own decoder object is cleaner, and the close, read and seek paths can test state->packedFile rather than record->packed. That means FileClose has to release the decoder before freeing the state, or it leaks. FileRead and FileSeek send packed handles to the new helpers.

Edge cases to watch: text mode on a packed entry is refused. An image header whose total differs from record->size is refused with detail 1. Out-of-memory for the decoder reports BFE_MEMORY. The decoder's duplicate stream shares the archive's file offset, so every packed read has to seek back to its own saved position, and streamPos has to be invalidated so stored reads re-seek too. The test I want extends the four-thread test so that some files are packed and some stored, and each handle must still deliver exactly its own bytes.